When replacing the edited image with a file fails because the image is unreadable, empty or cannot be split into its parts, the view today throws away the image the person was editing. A failed swap should leave the view exactly as it was. Old undo records, and clipboard shape data left over from a previous image, should also not carry over to a newly swapped-in image.

At present SwapInImage calls ResetImage on every failure path: a null image, a missing bitmap, a non-positive width or height, or a failed ImageParts::Make. The replace command is about to become real and return 0 when the file cannot be taken. With today's code that path would wipe the current image, so I will return 0 before anything is touched and call ResetImage only once the parts are built. There is an ownership question on the failure path. The image is not adopted there, so the caller probably still owns it and has to free it. That needs a look in ReplaceImage.

Undo records hold a view pointer and an edit serial. After a swap they would still pass IsCurrent and write old snapshots onto the new image. I will bump an image serial on every successful swap, and the undo constructor will record it. ResetImage also needs to clear clipboard_polygon_, clipboard_region_ and clipboard_rect_, so that a paste does not reuse an old image's shape. Tests should check that a failed swap keeps the loaded image and the serial unchanged, and that an undo made before a swap is no longer current afterwards.